The local-time test that pins the time zone to a fixed offset only builds on POSIX systems, because it reads, sets and clears TZ with POSIX-only calls. The test suite should build and run on Windows too, without losing this coverage of zoned ISO times.

Today ZonedTimeInAFixedZone saves TZ with std::getenv, sets it to "IST-5:30" with ::setenv and calls ::tzset. It then checks that two UTC instants come out 5:30 later, one of them rolling into the next year. Afterwards it restores the old value, or calls ::unsetenv if TZ was never set. setenv and unsetenv do not exist on Windows, so the file does not compile there. The other test files are already moving their OS-specific work, such as temporary folders and file writes, into the platform layer. I will do the same here: read TZ through the platform helper, defaulting to an empty string, and set it through the helper. I will also call tzset unqualified, since it may not be in the global namespace on every toolchain.

One edge case is that I now restore by setting whatever I saved, even an empty string. That only matches the old behaviour if setting an empty value removes the variable. I need to check that the helper does this on every platform, because an empty TZ can mean UTC rather than local time. The two assertions stay as they are. The test should still prove the fixed offset is applied across a date and year boundary. It should also leave TZ as it found it, so the earlier test that checks this machine's local time is not affected by test order.